The full-piece check hands each thread a fixed, contiguous block of pieces up front. Blocks rarely cost the same: a block over a missing or short file finishes almost at once, while one over large present files takes the full time. The early threads then sit idle. The block rounding can also leave processors unused; 17 pieces on 8 processors runs only 6 threads. I want every thread to stay busy until no pieces are left. The check should use one thread per processor, but never more threads than pieces. Its results must not change.

Today verify_all_pieces asks plan_check for a CheckPlan. The plan has a run_size of ceil(pieces / processors) and a list of run lengths, the last one shorter. Each thread gets a span over its own slice of the results array, plus its run index and run size. verify_pieces turns local index i into the global piece run_index * run_size + i. The split is fixed before any reading starts. So the whole check takes as long as the slowest run. A run whose file is missing fails read_into on every piece and finishes at once, and its thread then does nothing. The rounding also costs threads: with 17 pieces and 8 processors, a run size of 3 gives 6 runs, so two processors never get a thread.

My fix is dynamic assignment from a single shared std::atomic<std::uint64_t> counter. Each thread loops on fetch_add(1) and verifies whichever piece it gets. It stops once the index reaches n, the smaller of the results size and the piece count. The threads now share one span over the whole results array and index it by the global piece number, so the run arithmetic goes away. Relaxed ordering is enough. The counter only hands out distinct indices, each results slot has exactly one writer, and the caller reads results only after joining. The plain bool array stays, since neighbouring elements are still written concurrently.

The code suggests other options, like smaller fixed runs or striding by thread count. Both still fix the assignment ahead of time, so they still lose when costs are uneven. Per-piece claiming costs one atomic increment per piece, which is tiny next to reading and hashing a piece. I keep the one reusable buffer per thread, because the comment on it about allocation cost still holds.

The thread count becomes its own small function, check_threads. It returns min(pieces, processors) and treats zero processors as one. Zero pieces gives zero threads, so nothing is spawned. Before, verify_pieces set results[i] = false before every check. Now a skipped or failed piece just leaves its slot as is. That is fine because the array is value-initialised with new bool[n](), so every slot starts false. finished is sized by thread count and indexed by r as before. If spawning fails partway, the threads that did start still claim pieces until the counter runs out. What the caller then does with spawn_failed is unchanged in this function, but I should re-read that path. The counter reference is captured into the lambdas and outlives them because the threads are joined in the same function.

The header probably still declares CheckPlan and plan_check. Those have to go, and check_threads must be declared in their place. I need to check that nothing else in the project uses plan_check. I also add the <atomic> include.

The plan_check unit test turns into a check_threads table. It should cover 100 pieces on 8 processors giving 8, 3 pieces on 8 giving 3, 5 on 1 giving 1, 5 on 0 giving 1, and 0 on 8 giving 0. The end-to-end test stays as it is: 100 pieces of 16 bytes over eight threads, a short last piece, and a missing file and a corrupt file. It should still find the same good, corrupt and missing pieces. Only its name and comment change, since runs no longer exist. That test checks that dynamic claiming covers every piece exactly once and writes each result to the right global index.